Closing the board window while a run is going stops the stations and the window goes at once. The values the run took ahead from the ledger are then still out, or the give-back is cut off. Closing should wait briefly for those values to return. If the database keeps them, the next run should pick them up.

Today AllStopped fires when every station has ended. The window closes on it right away if it is closing. The board then starts a thread that calls mRun->Finish to return the values taken ahead. That thread only reports back through Notice when the return fails, so no one can tell when it is done. Closing the window destroys the board, and EndFinishing gives the return up midway. EndFinishing also only calls GiveUpFinishing when a finishing thread exists. I'll move that call so it runs whenever there is an mRun.

I'll have the thread always queue a GivenBack signal, after the Notice when the return failed. I'll add GivingBack() so the window can ask whether the return is still under way. On AllStopped, if closing, the window closes at once when nothing is being given back. Otherwise it waits for GivenBack, with a timer fallback so a slow database cannot hold the window open. Values left out then wait in the lease journal. A test should close the window during a run, then check that the leased count in the database matches the rows recorded, with no errors logged.